Some of the test sources have fallen out of the project's formatting style. Comment columns in the fault description drift out of alignment, and long conditions run past the line limit. Include blocks in other test files are not sorted. Bring these files back into line with the formatter's output so that future edits produce clean, reviewable changes and formatting checks stop flagging them. Behaviour must not change.

In the faulty file-system helper, the trailing comments on the fields of `Fault` start at different columns. The `instead` member's longer declaration pushes its comment further right than the others. In `pass`, the `matches` and `fails` expressions wrap in a way the formatter does not produce. The sibling test files have the same kind of drift: unsorted includes, over-long lines, misaligned trailing comments. This is purely cosmetic. The fix is to realign the comments to one column and re-break the two boolean expressions after the `=`, with each operand chain on a single continuation line. I am doing it the formatter's way, not by hand-tuning, because anything else would be undone on the next format run.

I have to be careful that the reformatting leaves the logic alone. The `++matched_` must still run only when `matches` holds and `nth > 0`, because short-circuit order decides how matching calls are counted. Evaluation order and operators stay exactly as they are. No new test is needed. The existing fault-injection tests should pass unchanged, and a formatter check over these files should come back clean.